Tests that depend on external tools such as cd-info, xorriso, isoinfo, ffmpeg and 7z each check for them in their own ad hoc way. Some skip with differing messages, and some skip silently partway through a test. Missing tools should be handled in one consistent way across the suite, so that a skip always names the tool it needed and tests stop quietly losing coverage.

In this test, right before it launches cd-info against the sheet, the check is `QStandardPaths::findExecutable("cd-info").isEmpty()` followed by a QSKIP with a hand-written message naming libcdio-utils. The sibling tests use their own variants of the same idea. Some call findExecutable inline. Some go through a local haveTool helper. Some probe the tool by running it with -version. A few simply `continue` or `return` when isoinfo is absent, so an assertion block disappears without any skip being reported. I want all of them to share one support header with a QM_REQUIRE_TOOLS macro that accepts several tool names, and a ToolPath helper where a test needs the resolved path.

For this file the change is small. I include the shared support header and replace the inline check with QM_REQUIRE_TOOLS("cd-info"). The QProcess call still starts "cd-info" by name, so nothing further changes here. In the other tests, the silent early exits become requirements declared at the top of the test, which means the test now skips when such a tool is missing instead of passing with fewer checks. A useful test of this would run the suite with cd-info off PATH and confirm that the test reports a skip that names cd-info.